The order import reads the goods row by field names typed out in place ("f_spbm", "f_dhdj", "f_sl", "f_lsdj" and others), and it passes the price without tax and the tax rate by hand into the pricing of a proposed line. The order column table already says which goods field feeds each column. So the same knowledge lives in two places, and the import and the load-in can drift apart. I want the import to take every goods field through the column table. The line's net price and tax rate should be filled the same way its other goods fields are, with prices and amounts unchanged.

Today the import has two small local helpers, `Text` and `Number`, that look a field up by a literal name on the goods row. `ImportLine` uses them for the retail price, the ordered quantity, the price without tax and the tax rate. It also reads "f_xskz" and "f_zmqy" directly with `AsInteger`. `AddImportLine` reads the code, then hands `Number(Goods, "f_dhdj")` and `Number(Goods, "f_sl")` to `PriceProposedLine`. That function sets `Dhdj`, computes the gross price as price times one plus percent over 100, and stores `Sl` as the percent over 100. The column table already has a `GoodsName` for the fields `ReadProposedGoods` copies, so the import's literals repeat it. A second file holds a near copy of the number helper, `GoodsNumber`.

The cleaner shape is to let the column table be the only place that knows a goods field's name. I'll add a text reader and a number reader that take a `TOrderCol` and resolve the name through `OrderColumn(Id).GoodsName`. They sit next to `ReadProposedGoods`, so both the import and the load-in can ask for fields they decide on before a line exists: the code, retail price, quantity, whole-unit control and sub-code accounting. Then the local helpers and `GoodsNumber` go away.

For price and rate I could keep passing them into `PriceProposedLine`, but then the column table still would not say that the goods row carries them. Instead I'll give `Dhdj` and `Sl` a `GoodsName` and mark them `Imported`, so `ReadProposedGoods` fills them. The goods row gives the rate as a percent, while the line holds a fraction, and `Load` already uses a Rate read for "f_sl". So `ReadProposedGoods` needs a Rate case that divides by 100, the counterpart of the existing Percent case that multiplies. `PriceProposedLine` then loses its two parameters. It prices from `Line.Dhdj` and `Line.Sl`, with the gross price as `Dhdj * (1 + Sl)`, which equals the old formula. This relies on `ReadProposedGoods` running before `PriceProposedLine`, which holds in `AddImportLine`. Every caller in the load-in path has to be updated to the shorter signature and checked for the same ordering. The header comment should say that price and rate are now among the fields read.

The sub-code's `Zmbm` and `Zmmc` are also set from literals. I'll move that into one routine that reads a sub-code row into the line, so the name knowledge stays with the shared code.

There are edge cases. Whole-unit control and sub-code accounting were read with `AsInteger` and will now come through the number reader, so `== 1` and `!= 0` compare floats. For integer flags the values should be the same, but I'll confirm the underlying fields really hold whole values. The new readers only work if the columns for `Xskz`, `Zmqy`, `Dhsl` and `Spbm` carry the right `GoodsName`. That still needs a look in the table, and an empty name would make the lookup fail. Flagging `Dhdj` and `Sl` as `Imported` also makes `ReadProposedGoods` read them from the import's goods row, which must actually contain "f_dhdj" and "f_sl". The import already read them there, so this should hold. For a gift, `PriceProposedLine` zeroes the amounts, and `Sl` now keeps the goods rate instead of being overwritten. I should check that nothing downstream relied on the old assignment order.

A test should import a line with a known net price, a rate such as 13 and a quantity. It should confirm that `Dhdj`, `Sl` as 0.13, the gross price, the amounts and the tax match what the old code produced. It should also show that a fractional quantity is still refused when whole-unit control is 1. Another case should show that a sub-code line still gets its code and name, and that the load-in path prices lines exactly as before.